When a document fails to parse, the error passes on libxml2's raw English text, such as "Opening and ending tag mismatch". Clerks who read these messages need a Portuguese explanation instead: what is wrong with the file, where it is, and what to do about it. The "Line:" part and the source excerpt should stay as they are.

Today the DactePrint test for a truncated file only checks that the output starts with kFailure. That is because what follows is the parser's English message. The same raw wording also reaches the signing dialogs and the host's standard error. The cause is that the load error is made by copying libxml2's message. I want to translate the common faults into Portuguese instead. The most likely ones come from a cut file, a hand edit or a wrong encoding. Each message starts with "O arquivo não é um XML bem formado:" and ends with the advice to check the file or generate it again. A fault with no translation keeps the parser's text, quoted. I would rather do this than rewrite messages in each caller, so every path tells the error the same way.

For the truncated CT-e, this test should pin down the whole string. That means kFailure, the sentence saying the text ends before the end of <infCte>, opened on line 1 (the file may have been cut), then "Line: 1" and the source cut at 40 characters. The tag-mismatch expectations in the signing and load tests have to change to match. The empty-file message stays as it is.